Every channel operation — selection, output-format modes, the M23 register access, the line-by-line channel report and the settings writer with its defaults — reads the selected channel from a global, hdex, and reaches the device through an implicit connection. That makes it hard to see which card and port a call touches, and tests must set the global before each call. I want each of these operations to be told explicitly which channel it acts on and over which device link. Addressing stays the same: channel n lives on card n / 4, port n % 4.

Today the header says the selected channel is hdex from the transport header, with card hdex / 4 and port hdex % 4. Functions such as getMute, getinputformat, reHdmi, autoMode, advancedMode, setPid and LoadDefaults take no channel and no link, so the channel helpers they call, like writeBlockByte and writeBlock, must resolve the target from global state. selectIp takes a trailing channel argument, even though choosing an IP and port is a matter for the link, not the channel.

I will add a small value, ChannelAt, that holds a DeviceLink reference and the channel number and computes the card as Target::captureCard(number / 4). Passing one parameter keeps the signatures short and keeps the link and the number together, so they cannot drift apart the way two separate arguments might. It also leaves the n / 4 rule in one place rather than in every caller. Holding a reference is fine because a ChannelAt only lives for one call chain. The port half (n % 4) is probably computed in the ch helpers from number, which still needs a look. selectIp will take the link, then ip and port, and drop the channel argument. reHdmi takes a ChannelAt. The comment about refusing channels above 15 through reportInvalidChannel stays, and the check still has to happen before a ChannelAt is built.

Everything below must thread the value through. writeBuffer and its steps pass it to setMute, setprogname and the others. writeOutputFormat passes it to autoMode, manualMoe or advancedMode. advancedMode passes it to write_M23Register. The ch::writeBlock and writeBlockByte helpers take it as their first argument. The command-line driver probably builds one ChannelAt from the parsed channel and the open link, and that still needs a look. The lambdas in writeBuffer capture by reference, so capturing at is fine.

The tests change in step. The fixture constructs DeviceTest with true instead of TYPE_RELAYED and offers an at() helper. The tests still set hdex, so at() probably builds its ChannelAt from it, which I should confirm. The AddressingByCardAndPort case should pin down that each channel still lands on the expected card and port across all the cases. The report-line tests should still produce the same strings for output format and input format. Lambdas that now call at() must capture by reference.